Editing a texture or one of its pieces happens silently today. Code all over the editor writes the public fields directly: id, position, offset, layer, type, tile counts, piece name, position and flip. Nothing learns that the texture changed, so anything that depends on it, such as what is drawn, has to poll or go stale. Every edit to a texture or piece should report the change, so dependents can react. This includes adding, removing or clearing pieces and loading a piece. The texture record tests must keep passing and keep checking every field.

Texture and TexturePiece are plain field bags right now. The record test fixture's `make` helper, the ownership lines in the round-trip and apply tests, and the piece loop in the record-limits test all assign `id`, `x`, `offsetX`, `type`, `tilesAcross`, `name`, `flip` and `levelOwned` straight onto the objects. The conversion code in the record helpers and in the texture editing mode does the same. No single place sees an edit happen, so nothing can be notified. That is why a change hook has no place to live today.

I am turning each field into a small wrapper that still reads like the value, with `get()` for an explicit read and `ref()` for in-place mutation. Writes go through setters on Texture and TexturePiece. A piece gets a back-pointer to its owning texture when `addPiece` runs, and its own change forwards to the texture's `changed()`. `removePiece`, `clearPieces` and `load` also notify. Keeping public assignment and adding a separate "mark dirty" call that callers have to remember would repeat the current problem, so I am routing every write through methods instead.

The test file has to follow. In `make`, each field assignment becomes the matching setter. The offset and tile setters take both coordinates, so for now I mirror the record helper's `copyFields` and call them once per coordinate, passing the texture's current value for the other one. That is clumsy, but it matches the production path the test is exercising. The reads in the comparison table mostly keep working through implicit conversion. The exception is `static_cast<int32_t>` on `type` and on a piece's `flip`, which need `.get()` because a cast from the wrapper to an integer will probably not go through an enum conversion. `levelOwned = true` becomes `setLevelOwned(true)`.

The piece name is the subtle part. TexturePiece now has two `setName` overloads. The one taking a datafile resolves at once. The single-argument one clears `resolvedDatafile` and `resolvedGeneration` so a stale bitmap is never kept. In `make` I use the single-argument form and keep the explicit `resolve(Scene::instance()->datafile)` call afterwards, so pieces still resolve against the scene's datafile as before. In the record-limits test the pieces are never resolved, and that is fine because only the record fit is measured. Setters other than the datafile-taking `setName` return early when the value is unchanged, so setting the same value twice does not notify. The test does not depend on that.

Beyond this file, the record helpers and the texture mode in the editor need the same treatment, and so does `DrawSlot`, which now uses `show(nullptr)` instead of a pointer write. Any other direct field writes in the project still need a look, because they will stop compiling or will bypass notification. `load` writes through `name.ref()` and then calls `changed()` explicitly.

The tests should keep pinning down what they already check. A round trip through `makeTextureRecord` reproduces every texture field and each piece's x, y and flip. Unused piece entries stay zeroed. The title is empty and `idEditable` is 0. `textureFitsRecord` respects the piece and name limits. Apply replaces fields and pieces but keeps level ownership. If any of these break after the switch to setters, it would mean a setter drops a value or ownership is lost on the apply path.